Photos from a phone carry where they were taken, the owner's name and the camera's serial number. Web and mail copies keep all of this today, so the place a picture was taken at home ends up online with it. Copies should drop the position, owner and serial number unless the user chooses to keep them. Capture date, camera model and colour profile should stay. The gallery links the originals, so its first question should warn how many of them carry a position. The tests need a realistic photo with this information and an independent way to confirm that it is gone.

The shared test helpers in the kelvo::test namespace can encode an image (kodiert), draw a two-coloured one (zweifarbig) and compare colours loosely (aehnlich). They cannot produce a photo that carries location or owner data. Writing through QImage does not give me GPS directories, an owner name, maker's notes or XMP, so there is nothing realistic to feed the copy and gallery code. I need a fixture that looks like a phone photo in every block where a position or an identity can hide.

I build the TIFF structure for the EXIF block by hand instead of relying on a library writer. That gives me full control over the details the stripping code has to cope with. The helper writes both byte orders, "II" and "MM", chosen by a flag, because real cameras use both and an offset bug often shows in only one of them. The first directory holds maker, model and orientation 6. The EXIF directory holds the capture date, maker's notes, owner name and serial number. The GPS directory holds version, reference letters and the rational degrees/minutes/seconds. The pointer entries 0x8769 and 0x8825 are computed from the directory sizes and added before sorting, so the first directory stays in tag order. Each directory takes 2 + 12·n + 4 bytes, and an empty one takes none and is skipped. Values of 4 bytes or fewer go inline and are zero-padded. Longer values go after all directories at increasing offsets, padded to an even length. Each directory ends with a zero next-directory offset.

A phone does not stop at EXIF, so the photo helper also inserts, right after the SOI marker, an XMP APP1 segment that repeats the position and an APP13 Photoshop/IPTC segment with a place name. It also adds an APP2 ICC_PROFILE segment filled with 64 'p' bytes. That profile must survive, and a test can check it by looking for those bytes. The texts that must never appear in a web copy go into one list: owner, serial, the maker-note fragment, the XMP attribute name and the IPTC place name. Tests can then scan for them directly.

I also want a check that does not share assumptions with my own parser. exiftool serves that purpose. I run it with -a -s -G1 and keep only the lines that mention GPS, Owner or Serial, which cover EXIF, XMP and composite tags. The helper returns nullopt when exiftool is not installed, so machines without it still pass and only skip that extra confirmation. The helper waits without a timeout, which is probably fine for a single small file.

The tests built on these helpers pin down several cases. A recoded copy loses the position and owner but keeps "2014:07:09 10:11:12" and "Kamera7", and it ends with orientation 1. A byte copy, either at original size or one that already fits, also loses them but keeps the original image data after the SOS marker unchanged. With the setting on, every copy keeps everything. The source file never changes. The shrinking entries follow the same setting.

For the gallery, a test with two position-bearing photos, one in each byte order, and one plain JPEG expects the warning to count 2. The gallery's own generated files must carry no position. Without such photos, the question keeps its old text. The production side, with the JPEG and TIFF stripping and the setting key, lives elsewhere and still needs its own look.